An export that is saved to disk can replace a file that is still open in a window, such as a bank's descriptor or chapter file or an exam, or a folder that holds one. That leaves two writers on one file. Such a replace should be refused with a clear message, whichever window holds the file, including the exporting window.

The export source behind a window is what CExportJob talks to, and today it only forwards the RTF and DHTML exports. The CExportSource interface is gaining a virtual HoldsOpenFile, which returns false by default. The job asks it before replacing the chosen item, and staging probably asks it again before placing outputs. A window-backed source has to override it, or the check never fires.

I could ask only this window about its own files, but a file may be open in any exam or bank window, this one included. So I delegate to the app's HoldsFileOfAWindow, which walks each bank window's descriptor and every window's chapter files through ExportStaging::Holds. It also needs the CQuorvel header. gQuorvelApp may be null, for example during shutdown, so I treat that as "nothing held". A test should pin down two cases. Choosing to replace a bank's chapter file, or a folder containing it, fails with kItemOpenInWindow and the open-in-window text. Replacing an unrelated file still works.